When a data record is started during playback and the target drive runs out of space, the player silently drops the chunks it cannot write, and stopping the record still reports success. The caller then believes it holds a complete copy when it does not. Playback should keep going, but stopping the data record should report failure whenever the copy is not whole.

Right now WriteRecord calls WriteFile on record_file_ and ignores the result, so a failed or short write just loses that chunk. CloseRecordFile returns nothing, and StopDataRecord returns 1 whenever graph_->StopAvi() succeeds. A full drive therefore goes unnoticed. I'll track the failure with a flag, record_whole_, guarded by lock_ like the handle itself. It is cleared when WriteFile returns false or when written differs from length, since a partial write on a nearly full drive is as bad as an outright failure. CloseRecordFile will return a bool: the flag combined with the CloseHandle result. It also resets the flag to true so the next record starts clean. StopDataRecord then returns 1 only when both the AVI stop and the record close succeed. With no record file open, close returns true, so the AVI-only stop behaves as before.

I considered stopping playback or closing the file at the first failure. But the comment says playback goes on, and keeping the handle open until stop is simpler. The test plays a recording larger than 8192 bytes into a copy on a small test drive (KESTRIN_SMALL_DRIVE), waits until the copy reaches 8192 bytes, and expects PLAY_StopDataRecord to return 0.